Several source files, including this one, have lines that run past the project's column limit, and some statements are packed onto one line, such as an if/else with both branches on the same line. The code does not match the project's formatting style. The wanted outcome is that these files are laid out the way the formatter expects, with behaviour unchanged. A formatting check should pass cleanly, and later diffs should show only real edits rather than layout noise.

In this file, a few statements overflow the line width. These are the construction of the missed-reasons file name from `run.newFile` and `workfiles::kLumbrixMissed`, the `ReportRejectedPoint` call with its long bilingual message, and the ternary passed to `ctx.messages.critical`. The loop in `AccountForPoints` also puts `if (left > 0) --left;` and its `else` on single lines. None of this is a bug. It is a layout mismatch, and it shows up because the other touched files have the same kind of overlong lines: the test helpers, the central-meridian key builders, and the ini text table.

I am only applying formatter output here. I am not hand-wrapping in a style of my own, so the result stays stable under the tool. The possible trap is changing meaning while re-wrapping. The message concatenations have to keep the same operands in the same order: the French or English prefix, then `p->id`, then " (ligne " or " (line ", then the line number, then "): " and the reason. The ternary in the critical message must still bind its whole string expressions to each branch. The if/else in the loop must keep decrementing `left` when it is positive and otherwise push the point onto `missing`. The `substr(0, size() - 3)` guard stays behind the existing `size() >= 3` check. In the other files, the removed blank line before the namespace close and the re-split `keys.push_back` loops must still produce the same keys in the same order: NB, then PEI, then NS transform, then NS quillon27.

Nothing else needs to change semantically. No new tests are needed because behaviour is identical. The existing tests should still pass as-is, which is the real check: the record-format tests, the WriteOutText tests, and whatever covers the missed-point reporting. Running the formatter in check mode over the tree afterwards should report no further differences.